Three of the screenshot test fixtures (selection, hub screens and battle) each carry their own copy of the same check. The check confirms that the newest floating message still reads against the art at every point of its rise. The copies are identical apart from the layer type they take. Any change to the rule or to its failure output has to be made in three places, and the copies can drift apart. The check should live once, beside the other picture helpers, and every fixture should use that shared version.

Today each fixture defines a protected member, expectMessageReadsAlongItsRise. It collects floatingMessagesOn(layer) and asserts the list is non-empty. It then runs worstAlongRise on the last message, using dataDir() + "/rise" as scratch space. Finally it expects the reading to be Measured with low at least 4.5, and the failure message names the picture, the label text and GetParam().name. The member has to live in each fixture because it reaches into fixture state, both dataDir() and the test parameter. That dependency is the only thing stopping it from being a free function. I'll move it into the pictures namespace next to floatingMessagesOn and worstAlongRise.

The new version takes the layer, a picture label and the scratch directory, and it no longer reads GetParam itself. Callers fold the parameter name into the label, for example "sublevel_sweep_message on " plus the name, and pass dataDir() + "/rise". The failure output then still carries the picture and the parameter, and the label text still follows on the 4.5 failure. Taking CCNode* covers the battle fixture too, since it passed a GameLayer* there. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, which matches how the member behaved before. In this file I'll delete the member and update both sublevel call sites. The hub and battle fixtures need the same edit. The existing screenshot tests exercise the shared helper directly, so the behaviour they check stays the same.